The supplier register window and supplier search dialog handle F2–F5 through their own supplier-specific key helper instead of the shared function-key handling. The keys should work like everywhere else, for the whole window whatever has focus, and the pick-list test should press them the way a user does.

Today both supplier screens create a suppliers::FormKeys object and register F2, F3, F4 (and F5 in the search dialog) on it. I want them to use the common AddKey helper instead. It probably registers a window-scoped shortcut, which I still need to confirm. Such a shortcut only fires when the window is shown and active. The PickListAddsEditsAndDeletesOnTheSpot test never shows SupplierSearchDialog. It just sends keys to spList->view(), so those presses would stop reaching the handlers. After FindRecords I'll show the dialog and process events, as the real lookup does. Calling ProcAdd or ProcEdit directly would not test the keys at all, so I won't do that.

The harder case is after the F2 save. The modal edit dialog closes but does not hand activation back on this platform. So before F3 I reactivate the dialog and assert qWaitForWindowActive. A missed activation then fails loudly, not as a confusing name or row-count mismatch. The test still checks that F3 renames row 3 and MaxRows stays 3. Once both screens move off it, I need to check whether FormKeys has other users before removing it.